When I ask for a stabilized SBS export of a time range that is empty, or in which one eye track shows no frame, the exporter still produces a movie with no picture. Such requests should be refused up front with a clear "nothing to export" message.

Today StabilizedExportWindow::make turns the start, end and max-frames options into a window and a reader time range. Nothing checks that this range actually holds a frame from both eyes. So an empty range, or one that falls where a track shows nothing, goes all the way through rendering and writing and ends in a pictureless movie. I want to refuse it right after the window is made, before anything touches the disk. I'll add a free function next to make that takes the window and both eyes' MediaTrackInfo and throws std::invalid_argument in two cases. The first is when the reader range's duration is not positive; that message says the range is empty. The second is when either eye fails MediaTrackInfo::presentsDuring; that message uses noVideoFrameInRangeText. Both messages give the start and end to three decimals. A window with no reader range covers the whole clip, so it passes.

This up-front check only trusts what the tracks claim. A file can still deliver no frames despite its metadata, for example a clip that is cut short. For that case the exporter also needs a check after writing: zero written frames, when maxFrames does not ask for zero, should be a reader failure rather than a kept file. Tests should pin down four cases: an empty range, a range past one eye's frames, a whole-clip window that passes, and the message text.